The main window does everything at once. It holds the update state: installation folder, database name, connected users, edition, package and metadata versions, and the server's offer. It also runs the settings, database, server and report steps, and draws the widgets. So none of the update flow can be exercised without a real window. I want the update work and its state owned outside the window, with the window only showing what it is told. The log pane should add coloured lines and keep following new output, but not jump to the end while the user has scrolled back to read.

Today `TfrmMain` keeps the status fields itself: `FCommonFolder`, `FUsersConnected`, `FEdition`, `FPackageNumber`, the metadata and server-offer numbers. `RefreshStatus` copies them into the labels and builds the detail text inline from `PackagesAvailable()` and `Msg::AvailablePackageFmt`. `EditionName` is a window method. `ShowProgressAndLog` sits on the window. Both `ShowProgress` and `RefreshStatus` end with `ProcessMessages()`, so pumping events is tied to drawing. Operations like `ReportClientVersion` are window members that reach straight into `ibDB`, `FServerURL` and the progress widgets.

I am moving that state and the operations into a `TUpdater` controller. The window builds it through a factory handed `*this` as a `TUpdaterView`. The default constructor passes a lambda that makes the real updater, and a second constructor takes any factory, so a test can supply its own. `RefreshStatus` becomes `StatusChanged(keepDetail)`. It reads everything through getters on the updater: `CommonFolder`, `DatabaseName`, `UsersConnected`, `Edition`, `PackageNumber`, the metadata version and `StatusDetail`. `EditionName` becomes a static on `TUpdater`. The detail wording then lives in one place, next to the data it describes.

Rather than stripping `ReportClientVersion` down in place, I am turning it into a free function over a `TOperationHost`, the database, the server URL and the installed version. It then has no window dependency, and it only calls `HideProgress`, `ShowProgress`, `ShowProgressAndLog`, `WriteLog` and `Prompts` on the host. `ShowProgressAndLog` therefore leaves the window. Probably the updater or host composes it from the view's progress call plus its own logging, but that needs a look. The log folder creation, `FLogLines` and `FCloseConfirmed` setup also leave the window's constructor, and the updater sets `FCloseConfirmed` when the server reports a new version. The header, the action handlers wired in `SetUpActions`, and whatever still calls `RefreshStatus` or `EditionName` all need updating too.

Event pumping becomes an explicit view call, `ProcessMessages`, which just runs `QCoreApplication::processEvents()`. Neither `ShowProgress` nor `StatusChanged` calls it any more. The controller has to decide when the UI gets a chance to repaint, and I need to check that long steps still call it, or the window will freeze mid-operation.

Logging splits in two. `LogStarted` clears the pane and resets its colour to black. `LogLine` appends one line in the colour it is given. Before inserting, I record whether the vertical scrollbar sits at its maximum, and only in that case scroll to the new maximum afterwards. A user reading older output therefore isn't yanked down. I insert a new block only when the document is not empty, so the first line doesn't start with a blank one. After inserting I ask the layout for `documentSize()`. Without that, the scroll range may still be stale when I read `maximum()`, and the view would stop one line short.

Tests should drive the window with a fake updater through the factory constructor. `StatusChanged` should show exactly the values the getters return. The users label should turn red only when the count is above zero. With `keepDetail` set, the detail label should stay untouched. On the log side, the first `LogLine` into an empty pane should produce one line with no leading blank. Lines should keep their colours. The pane should stay at the bottom when it was there, and keep its position when the user had scrolled up.